For screen reader users, the plus and minus buttons say they change the setting "by the step value", but the step is not a clear quantity and the wording confuses more than it helps. The group box holding the step value also has no spoken name. Shorten the two button descriptions and give titled group boxes a spoken name.

Today describeControls fills in an empty accessible name and description for buttons from the buttonTexts table. The BPPlus and BPMoins descriptions add "de la valeur des bonds" after the setting name. That clause repeats what the BPPlusBond and BPMoinsBond descriptions already explain, and it makes a long sentence to hear. I drop it from both, which leaves "Augmente le réglage « %1 », puis redessine les oscillogrammes" and the matching minus text. Only the description changes; the names stay as they are. Group boxes get no default name. The only other fallback covers QPlainTextEdit, which takes the window title.

I add a QGroupBox branch next to the button branch. It sets the accessible name from spokenCaption of the box title, but only when no name is set yet and the spoken caption is not empty, so untitled frames and names set by hand are left alone. I reuse spokenCaption rather than the raw title so the text is cleaned the same way as other captions. The test data needs the two shortened descriptions. It also needs a FrameBond row: Grouping role, name "Bonds de", and a description about the step value for firing delay. That description probably comes from elsewhere, and I still need to check its source.